The notification-area tip can only describe a run that ends at a fixed time, such as "Shut down at 23:40 (in 25 min)". The program is gaining new ways to end a run: when playing media finishes, after a set number of minutes with no keyboard or mouse input, and when a chosen program exits. The tip needs matching wording for each of these, so the user can see what the run is waiting for and roughly how far along it is. There also needs to be a clear message for desktops that cannot report how long the computer has been idle.

Today `EndingText::plan` takes the action code, the run file and a precomputed `QTime` end. It fills the action's own plan words from its RunEnd row and builds one translated sentence, "%1 at %2 (in %n min)". That sentence holds two things: what the action does and when it happens. The "what" is always the same. The "when" now varies with the trigger kind, since SleepRun is moving to a `RunTrigger::forKind` built on idle, media and program services. So I split the sentence. `doing` returns just the filled plan words, like "Shut down" or "Open wake up.sh". Then each trigger has its own phrase that takes that string: `at`, `whenMediaEnds`, `afterIdle` and `whenProgramExits`. This is better than adding a mode argument to `plan` and switching inside it. Each trigger knows its own data, so nothing has to be carried through one call that means nothing for the others.

`at` now takes the current `QDateTime` and the remaining milliseconds and works out the end time itself by adding the milliseconds to now. Callers no longer pass a `QTime`, and the header swaps the `QTime` include for `QDateTime`. The media phrase has three cases. If the player is paused, it says so. If the length is unknown (an empty optional), it says how long the media lasts is unknown. Otherwise it gives "in about %n min" from `RunArithmetic::minutesLeft`. The idle phrase shows the configured minutes as a double using the user's locale (`QLocale().toString(minutes, 'g', 6)`), so a value like 7.5 keeps its decimal mark. The idle time so far is clamped at zero and counted in whole minutes through `%n`, so plural forms work. The program phrase quotes the program name. I also add `noIdleTime()` for desktops with no idle source.

Every caller of `plan` has to move to `doing` plus one of these phrases. The old name goes away, so any caller I miss will fail to compile. Translation files gain new strings in the "EndingText" context. Tests should pin down a few things: `at` crossing midnight, the three media wordings, a negative idle time reading as 0, a fractional idle threshold formatted by the locale, and plural handling for 1 minute versus 2.